When a download running over several connections is stopped, the next start only trusts the bytes from the beginning of the file up to the first unfinished range. Every range that a later connection had already finished is fetched again, which wastes time and traffic on large files. The entry should remember which ranges are still missing, so that a restart asks only for those and still ends with the exact bytes. If the file changed on the server in the meantime (new ETag, new size), the download should start again from zero and tell the user, rather than mixing versions.

Today a stop during a multi-connection run keeps a file whose trusted part is only its contiguous prefix. ParallelTransfer::contiguous() returns the smallest `next` among the unfinished ranges. keptPart() hands back a PartialFile made only of the file size, partialTotal and partialValidator. The existing test StopWhileSeveralConnectionsRun pins exactly that: the kept file equals the server's bytes from 0 to its size. With 16 MiB split across connections and a stop at 10%, most of what the later connections wrote past the first gap is thrown away and fetched again.

The fix is to carry a map of the gaps instead of a single offset. TItem gets a `partialMissing` list of ByteRange, DownloadEvent gets an optional `missing` so the list can persist it, and ParallelTransfer reports missing() as sorted ranges instead of one number. Its constructor builds its work ranges from that list, or from held..total when the list is empty. I could have kept the single offset and only made it smarter, but a stopped parallel run really does leave holes in the middle, and only a list describes that. An empty list keeps its old meaning of "bytes in order from the start", so single-stream entries are unaffected.

The edge cases sit in keptPart(). A stored map is only believable if it is ordered, non-overlapping, inside partialTotal, and the file on disk still reaches the last byte that should be in place. If not, I fall back to the bytes before the first gap. When the map is empty, receiveStream trims a longer file back to `held` so the single stream appends at the right place.

The other half is a file that changed between runs. When ranges of a new version land beside old bytes, the result is silently corrupt. In fetch(), a 200 answer to a ranged request (If-Range did not match) and a Content-Range total different from partialTotal should both raise StartOver instead of a plain transport error. The run then probably restarts from 0 over one connection and posts an error text containing "again from the start". How that notice is worded and raised outside ParallelTransfer still needs a look.

For the tests, the stop-then-apply sequence is now needed three times, so I pull it into a stopAt(item, percent) helper. It asserts the stop takes under 2 s, that the entry ends Ready, that the last event keeps the percentage it stopped at, and that only the named file remains. The single-stream test then also checks that partialMissing stays empty. The multi-connection test stops at 40% and requires at least two gaps, with missing bytes under 65% of the size. Every byte outside the gaps must match the server's. On restart, every new Range request must fall inside a recorded gap, and the total sent stays within the missing bytes plus a quarter of the file.

A new test covers a changed ETag, a file that grew by 5,000,000 bytes and one that shrank to half. In each case the last request must be for the whole file ("-"). The result must equal that version's bytes, and the restart notice must appear among the events. Between cases the test removes Clip.flv.